When a convert call covers many projects, every target it writes is checked against the whole list of projects one entry at a time. Large batches pay for this over and over. Each target should be checked against all projects at about the cost of one lookup. Refusals must still stay closed and name the same first deciding project.

Right now target_spares_projects takes a span of ProjectIdentity and walks it for every target, so a batch of N projects does N×N comparisons. The dialog's convert_command makes a one-element span from identify_project(session.project_file). run_convert passes its whole vector down through convert_one. I plan to build the identities once into a ProjectGuard with make_project_guard. The guard keeps the list in the order given, a hash map from FileId to the first index holding it, and the index of the first failed lookup. The hash map is the obvious fit over sorting, since each target only needs one identity looked up. The hard part is keeping the reason the same. The answer has to come from whichever project decides first in order, comparing the matching index against first_failed. A duplicate identity must keep its first index.

Everything that takes projects switches to the guard: convert_to_file, its header (which no longer needs <span>), convert_one, run_convert and this dialog. The dialog just wraps its single identity. A test should pin down a match later in the list, no match (spared), a failed lookup before or after a match, and duplicate projects.